The FTP client's socket-wait hook is process-wide, so when two clients exist, one client's waits call a callback meant for the other. A test or the GUI session can also change host, passive mode, buffer sizes or callbacks at any moment, even mid-connection, and it is never clear which values a connection or reconnection actually uses. I want each client to own its wait callback. Connection settings should be fixed when a connection is made and reused on reconnect, and callbacks should be installed as one set. The only mid-session changes left should be deliberate ones, such as the read timeout.

Today FtpClient exposes its configuration as public fields: Host, Port, Username, Password, Passive, ReadTimeout, RecvBufferSize, ProxySettings and so on, together with public callback members like OnStatus, OnWork, OnDisconnected, OnCheckListFormat and LogIntercept. Connect takes only a timeout and reads whatever the fields hold at that moment. The wait hook that runs while a socket blocks is installed through SetSocketWaitHook, which is global. That is why the scripted tests carry a WaitHookGuard to reset it. It also means the hook has no notion of which client is waiting: the closures call client.Abort() on whatever client they captured, no matter whose socket is blocked.

I'll make the wait callback a property of the client, set through a per-client setter. Connect will take the connection settings as a value, kept for later reconnections. The callbacks become one group handed over in a single call. I'd rather do that than keep the public fields and copy them inside Connect. With live fields, the tests keep writing client.Passive or client.RecvBufferSize after connecting and expect it to take effect, and the FtpSession destructor nulls one member in place. Both rely on a mutation point that should not exist. A single settings struct makes the moment of capture explicit. For the few things that really do change during a session, the client gets narrow setters: the read timeout, which the stalled-server test lowers between commands, and the buffer sizes used by the server test. The session's reconnect path can start from the client's current options.

The scripted fixture has to follow. The struct defaults are Passive false and ReadTimeout 10000, but these tests want passive and 5000. So the fixture builds its options from a helper, and ConnectTo fills in host, port and OnStatus before installing the handlers and connecting. That turns ordering into a real constraint. Every test that changed Passive, RecvBufferSize, ReadTimeout or OnWork after ConnectTo, save the stalled-server test, must now do it on the options or handlers before ConnectTo, or the change is lost. UnsupportedProxySchemeSendsNothing, the log-intercept test, the disconnect-counting tests and the listing test set options and handlers before connecting already, so they only switch objects. The proxy and fuzz tests use their own clients and build a local Options each.

The loops in ActiveModeWaitEndsByTimeoutOrAbort and PassiveConnectToASilentPortEndsByTimeoutOrAbort reuse the fixture client across iterations. Their policies capture per-iteration values, the abort flag or the loop's test entry and a local start time, so each iteration must clear the policy with an empty one once it ends. Otherwise a stale closure runs in the next iteration or during teardown. The passive-timeout test used to set Passive itself and now inherits it from the fixture options.

Outside this file, FtpSession needs to build its handlers in one place, so that the destructor can install the same set with OnDisconnected cleared. It also needs to give the client a wait policy that pumps the event loop only in network-wait mode. The server test fixture gets the same treatment as the scripted one, plus a way to add handlers to the installed set.

The new test should pin down the isolation itself. It uses two clients, each with a counting policy. Only one connects, to a scripted server that pauses before answering PWD so a real wait happens. Then I check that the connected client's counter is above zero and the idle client's counter stays at zero. With a global hook, the second SetWaitPolicy would have replaced the first, and that check would still pass.